The sources in the client-link area and its test helpers do not follow one layout. Include order varies from file to file, and many lines run past the column limit. Some of these are long QStringLiteral calls, process start calls and error assignments. The code should be reformatted to the project's formatter style so that it reads consistently and later real changes do not carry formatting noise.

This file, the private Avahi helper that starts dbus-daemon for tests, currently places the system header unistd.h after the Qt includes, separated by a blank line. In PrivateAvahi::startBus it has two lines that exceed the column limit. One is the bus_->start call with the dbus-daemon arguments. The other is the single-line "dbus-daemon gave no address" error assignment. The other files show what the formatter does. System and library headers go before project headers in ClientManager, the test support header and the fake station tool. Over-long calls break after the opening parenthesis, and wrapped statements are indented. I am applying the same rules here. Because PrivateAvahi.h is the primary header it stays first, and unistd.h moves up into its own group ahead of the Qt block.

This is formatting only, and behaviour must not change. The start arguments stay the same: --config-file, --nofork and --print-address=1. The error text and the if (error) guard remain, now split across lines. I am not rewording anything or reordering any logic. Nothing new needs a test. The existing publication and link tests should keep passing, which confirms that moving the includes broke no dependency on header order.